Uploading a single-channel, one-byte-per-texel image whose width is not a multiple of four comes out sheared, because each row is read as if padded. Texture::submit should read tightly packed rows for every target, and it should leave the caller's unpack alignment setting as it found it.

Right now Texture::submit binds the texture and calls glTexSubImage1D, 2D or 3D with whatever GL_UNPACK_ALIGNMENT happens to be current. By default that is four, so OpenGL pads each source row to four bytes. For a GL_R8 image five texels wide, every row after the first starts too late, and the tail reads past the real data. I'll read the current alignment with glGetIntegerv, set it to 1 before the switch, and restore it afterward. I'd rather do that than require callers to pad their buffers or set the state themselves. The Graphics side already moves toward leaving fixed state as it was found.

The early-return branch for an invalid target has to restore the alignment too, or it leaks. The test uploads 5×3 bytes with spare bytes after them, reads them back with pack alignment 1, compares, and then checks that unpack alignment is still 4.